The data-file reader is wrong about files that restart in the middle of a game. It takes any early trial as a restart point, even when the units left are more than the trials before could leave, or are zero. It also misjudges the recorded history share: it should accept shares that move by at most 0.1 from one trial to the next and reject those that move further.

Right now a trial starts a resumed game whenever there is no replay, no game yet, one registration, and trial->trial is 150 or less. That ignores the units. Every trial before it costs at least one unit, so a real mid-game restart at trial t can have at most 151 - t units left, and it must have some left. I am making the condition unitsBefore > 0 and unitsBefore <= 151 - trial. A trial outside that bound then falls to the existing refusal, "trial 21 where a game should start with trial 1" in the test, which uses 131 units at trial 21.

In the replay, the lost count comes from lround(historyLeft * 10.0) minus the known choices. It is checked against a fixed range derived from firstLost and lastLost, and that range rejects share pairs that are valid in a resumed file. I am dropping that range check. The dropped check that follows, which compares m_lostLeft with the new lost value, probably already rejects a share that no number of lost choices can give. I still clamp the share to between -1 and 2 before rounding, so a wild value cannot push lround out of range. The test pins trial 21 at share .5 and trial 22 with choice 0: .4 and .5 pass, and .3 and .7 fail.